Several classes write whole files with their own copy of the same open/write/close code. They also report a failed create ("Erro ao tentar criar o arquivo …", with no final period) differently from a failed write. Saving should go through one path with one consistent failure message, so callers and tests see the same wording.

Today TMatrixSingle::SaveToFile, TBDT::SaveToFile and WriteWhole each open an ofstream with binary|trunc. Each throws EVandoro with a "criar" message if the open fails, then writes, closes and throws a separate "gravar" message. TBDT even keeps a private SemCaminho that duplicates NomeSemCaminho. I want one shared routine in a common file module, next to the reading counterpart that ReadWhole can forward to. It takes the caller's message and raises it for any failure, open or write. A missing directory is really a failure to write the file, so one wording is enough. Keeping a separate create message would keep the inconsistency I'm removing.

Most likely the vector's Save reaches the same routine. In that case, saving to "nao/existe/x.vet" now reports "Não foi possível gravar o arquivo 'x.vet'." instead of "criar". The test in ArquivosDanificadosFalhamComMotivo should pin that exact text, and it should check that SaveToFile still returns false and that only the bare file name appears. Other test files are switching from local Mensagem helpers to a shared MensagemDe. Whether this file's Mensagem should follow still needs a look.